The clock's alarm can only be set to a fixed clock time. Users want an alarm tied to the temporal hours instead, for example fifteen minutes before 暮六つ. To make that reachable, the clock window's first pop-up menu should gain a "刻のアラーム(&T)" item just below "アラーム(&L)". The window tests should expect this item in that position.

The window test FrameTitleStyleMenuAndSize walks the first pop-up of the frame's menu bar and compares each position's command and label against a fixed table. Today that table runs Strike, Settings, Alarm, TokiInfo, a separator, then Exit. The frame is getting a TokiAlarms item right after Alarm, using the label from kTokiAlarmsItemText. The table needs that entry in the same spot, so the test pins down both the label and its position under アラーム. I spell out the literal "刻のアラーム(&T)" in the test instead of reusing the constant. That way a change to the label text fails the test rather than silently following it.

NewYearsEveMenuItemsComeAndGoInPairs counts the pop-up's items. It starts the New Year's Eve sequence twice, so two stop-item/separator pairs sit on top, then removes them one pair at a time. The plain menu now has one more item, so each count goes up by one: 11, then 9, then 7. The loop over positions 0 and 2 still holds, because the pairs are inserted at the top, ahead of the new item. The test should still confirm that Strike comes back to position 0 once both pairs are gone. The menu-id table also needs a distinct id for TokiAlarms; I should check that CommandOfMenuId maps it back correctly.